Runs now hold a lock file, CONVERT.LCK, in the game directory. The power-cut test samples its cut points with a fixed seed whenever a run has more points than the configured limit, so a cut right after making, writing, flushing or removing that file can go untested. Every such point needs checking: a cut there can leave the lock torn, or whole with no run behind it.

Today the power-cut test takes its cut points straight from ChosenPoints, which samples tracker.points down to PointsPerRun() with a fixed seed. A run's points include the calls on the game files and now also the lock-file calls. Under the sanitizers the budget is smaller, so the few lock-file points may well be sampled away, and the states I care most about (a torn CONVERT.LCK, or a whole one naming a process that has ended) would then never reach the rerun check. I could raise the budget, but that costs time on every point just to catch a handful.

Instead I make chosen mutable and, after sampling, append every point whose tracker.point_names entry contains "CONVERT.LCK", skipping any already chosen so none runs twice. The Fingerprint set already drops duplicate states, so the extra points cost little. I also widen the header comment to say these points are always taken. The test must still show the rerun ending cleanly from each such state, which depends on the lock taking over a stale or torn file.